The rest-of-goods, goods-movement and gross-income report models each carry their own copy of the storage-place filter. Each has the ticked-ids setter, the signal that asks for a place name, a list of ids, and the loop that builds the "по местам хранения" clause. The copies should be merged so that all three reports filter and describe storage places the same way. Future fixes should then only need to be made once.

Today ModelReportRestGoods, ModelReportMovementGoods and ModelReportGrossIncome all derive straight from ReportTableModel. Each one declares an m_storageIds list and a Q_INVOKABLE setFilterRsStorageMap that stores tickedIds(mapValues, "setFilterRsStorageMap"). Each also has a sgnGetRsStorageNameById signal. In describeFilters, each emits that signal once per id, collects the names, and passes them to storagePlacesClause. The movement and gross-income models also repeat the "За период с … по …" text and the defaulting of unset dates. Those two pieces belong in ReportTableModel as periodText and fillUnsetPeriod, since they don't depend on storage places.

I'll add an intermediate StorageReportModel between ReportTableModel and the three models. It owns m_storageIds, setFilterRsStorageMap, the signal and a storagePlacesText helper. I prefer this to pushing the storage logic into ReportTableModel itself because it keeps that logic out of any report that has no storage filter. The setter, the signal and their signatures must keep the same names, because QML pages and whoever answers the signal probably connect to them by name; that still needs a look. The subclasses still reach m_storageIds in resetFilters, so it has to be protected. A test should pin down three things. No ticked places gives no clause. Each ticked id has its name looked up through the signal. fillUnsetPeriod fills from with today and to with from, and leaves an end date before the start untouched.